The unit tests for the number and text helpers (StrToUnits, FractionToDecimalStr, Round32) are long runs of near-identical assertions. They are hard to scan and easy to extend wrongly. When one case fails, the message often does not say which input caused it. The Round32 range test also passes silently if no error is thrown at all. I want the same cases kept but written compactly, with each failure naming its input. That range test must fail when nothing is refused. The header under test should be included first, so the test also shows that it compiles on its own.

Right now StrToUnits has three tests. One checks rounding of decimal texts, including the half-to-even cases "0.0015" and "0.0025" and the pre-rounding of more than four decimals. Another checks refusals: "abc", "12,5", "1 1/2", "[]" and "-" throw EConvertError, "3000000" throws ERangeError, a very long digit string throws some std::exception, and there is one stray positive check that "2147483.647" gives 2147483647. FractionToDecimalStr is tested by nine call-then-compare pairs on a shared string r. Every check is a separate EXPECT line, so a failure reports the expected and actual values but not which input was being converted.

The more serious gap is in Round32. The test calls Round32(1e12) inside a try and checks the message "Range check error" in the catch. If Round32 ever stopped throwing, the catch would not run and the test would pass. The fix is to put FAIL() << "not refused" right after the call. A different exception type escaping would still be reported by gtest, so only the no-throw path needed covering.

For the good StrToUnits inputs I'll use a small local array of text and expected units. The "2147483.647" upper-bound case belongs there, since it is a success case. I'll loop with EXPECT_EQ and stream the text, so a failing line names its input. The EConvertError texts go in a similar loop over an initializer list of const char*. The ERangeError and std::exception checks stay as separate lines because each expects a different type, and forcing them into the table would need an extra column for little gain. I'll merge the two tests into one named for both halves, since the split no longer adds anything.

FractionToDecimalStr becomes a table of input and output. One case needs care. The old test ran StrToUnits on r right after converting "1/16", relying on r holding "0.0625". After a loop, r holds the result of the last case, "1/3". So that check must use the literal "0.0625" to keep testing that 62.5 units rounds to the even 62. Also, r is reused across iterations. Each expected output, including the empty ones for "2 3" and "1/2 3", must therefore come from the function actually setting r, not from a leftover value. The old test had the same reuse, so the behaviour pinned is unchanged.

Smaller points: engine/pubfunc.h moves to the top, ahead of gtest, so it is compiled without anything else included before it. The long std::locale::global line in the locale test gets wrapped. The locale test itself stays as is. The sibling tests for edge lists, the option page and the rack files are being condensed in the same table-driven style, so the files read alike.

What the tests should keep pinning down is exactly the old set of cases. Half-to-even at four decimals, pre-rounding of longer decimals, blank and empty text as 0, and the exact largest value that fits. Refusal of comma decimals, mixed fractions, bracketed error text and a bare minus. ERangeError for 3e9 units. The fraction outputs, including the bracketed messages for division by zero and a non-integer whole part. Plus the guarantee that Round32 refuses 1e12 with that message.